The transfer benchmark times a register import and an export, but it cannot say how much of the import time comes from the change-history triggers on the annex tables. With history now recorded on every write, we need a yardstick: the same import measured with the history's triggers off, under the same conditions, reported next to the normal figure. The benchmark's own cleanup between runs also should not show up as user changes in the history. Without this, a slowdown from the history is indistinguishable from noise or from slowdowns elsewhere in the import path.

Today runTransferBench loops `runs` times. Each pass opens the register, imports `rows` rows with fixed IDENTIFIANT and EXERCICE values, reopens, times the import, exports the shown rows to an xlsx file and times that too. Then it clears the annex rows with a DELETE on ANNEXEII. Nothing in it knows about history. So the DELETE in `clear` is probably written to the history like any user change, and there is no measure of what the triggers cost. The filing benchmark is gaining a `without_history` series through a shared helper, `setHistoryTriggers` in measure, which alters each tracked table's HIS_ trigger to ACTIVE or INACTIVE and commits retaining. I'll use that helper here too.

My plan is to double the loop to `2 * runs` and alternate: even passes have the triggers on, odd passes have them off. Interleaving, rather than doing all the "with" runs and then all the "without" runs, keeps cache warmth, database growth and background load comparable between the two series. The import time goes into `import` or a new `importWithoutHistory` series. The export doesn't touch the triggers, so I only time it on the history passes; that keeps `exportSeries` at `runs` samples and its meaning unchanged. After the loop I switch the triggers back on before emitting, so the benchmark never leaves the database without history. The error paths return early and skip that, and I accept this for a benchmark database. I emit `transfer.import_without_history` between the import and export series.

For the cleanup I wrap the DELETE in a `history::BatchMark`, as InitialisationWindow does around its procedure. On the trigger-on passes the benchmark's own wiping should then not be kept as a change. Whether BatchMark alone suppresses the per-row entries, or needs a `recordBatch` to log anything, still needs a look in history.h. A check should confirm that, after a run, both series carry `runs` samples and the row count matches on each pass.